Looking up which sorted run a position falls in, meaning the last entry whose key is at or before a given value, is currently hand-written inside the decoder's time lookup. Other lists kept in a ChunkedVector probably need the same lookup, and copying the loop again invites mistakes. The search should exist once and be reusable by any such list.

Today DecoderCore::TimeIndexOf finds the last time run that begins at or before the frame by computing framesDropped_ + i and running its own binary search over timeRuns_ on each run's first field. The search keeps lo on an element whose key is at or before the target and narrows until hi - lo is 1. So it relies on element 0 qualifying and never checks it. This is container-generic logic tied to one caller. I am moving it next to ChunkedVector as a template over T and N, with a key-extractor callable and a std::uint64_t key, which needs <cstdint>. I am keeping it a free function with a projection rather than a ChunkedVector member so that the container stays unaware of what its elements mean.

The precondition has to travel with the function and be written in its comment: the list is sorted by key, and the first key is at or before the target. An empty list still returns 0, and that index is invalid, so callers must not pass one. TimeIndexOf then collapses to one call plus reading timeIndex. Tests should pin down a single element, a key equal to a run start, a key between starts, a key past the last start, and lists large enough to span several chunks.